Finding the object place that follows a given file position is slow when reads walk through the file in order, or come back again and again to positions between the same two places. An example is a node's /Kids being read between its kids. Each call starts its search from scratch. Repeated and sequential lookups should cost only a step or two, so that parsing large files does not pay for a full search on every read.

Today `run_above` does a full binary search over a run's entries on every call. It calls `run_from` at each step, and it keeps no memory of where the last search ended. `qev_xref_place_after` also keeps nothing about its previous answers. A reader that moves forward through the file, or that asks about several positions lying between the same pair of places, pays the whole search every time. I plan to add an `at` field to `qev_run` that records where the last search in that run ended, with 0 meaning none yet. From there `run_above` can check the entry at or before and maybe step one forward, and fall back to the binary search only when that check fails. It should also return the entry at or below through an out-parameter. In `qev_xref`, I add `near_from`/`near_end` arrays of `QEV_NEAR` (4) slots holding the latest answers, latest first, with -1 marking an empty slot.

I choose a small recent-answer cache over a wider index because the access pattern is local. Edge cases: `near_end` has to be reset to -1 in `free_objpos` so that stale answers cannot survive a rebuild. When `at` points at the start of a run, the `before` value can come out as 0. In `make_objpos`, keeping consecutive entries in the same run makes the `at` stepping pay off more often. Tests should pin down that cached answers match the answers a fresh search gives, for ascending, repeated and backward positions.